Readers refuse declared counts that the input cannot back, so a short file cannot make them reserve gigabytes. Today "how many bytes are left" is worked out on every check by seeking the stream to its end and back. That repeats the work, and it trusts whatever a seek reports. A device such as /dev/zero can seek and still read without end, so its "end" means nothing.

The end of an input should be found once, when the input is opened:
- For a regular file, use its size.
- For a seekable stream such as a string, measure it.
- For a pipe or a device, treat the end as unknown.

Folders must still be refused as input.

Right now `FileTools::RemainingBytes` is what the readers' bound calls on each check, for example `Unbacked` in the fuzzy MF reader. It takes the stream buffer, seeks to the current position, then to the end, then back. If any seek fails it returns nothing; otherwise it returns the difference clamped at zero. So every check moves the stream around. Any stream that accepts seeks is taken as having a real end, and a device like /dev/zero does accept them while never ending. `OpenInput` already calls `stat`, but only to reject folders, and the size it gets is thrown away.

I want a small value that records where the input ends, found once. `OpenInput` gets an overload that fills it from the file status, through `Portable::StatusOf` rather than raw `stat`. A regular file gets its size; anything else gets an unknown end. For streams that were not opened from a file, I add a static `Measure`. It seeks as before but only once, and it reports three outcomes:
- an unknown end for a stream that cannot seek, or whose end lies before the current position;
- a known end;
- nothing at all when it cannot put the stream back.

The stream overload of `LoadMFList` then takes the end as a parameter. The old one measures the stream and falls back to unknown. The file overload passes along what `OpenInput` found. `BytesLeft` only asks the stream for its current position and subtracts it from the stored end, clamping at zero. The network filer's `Reader`, which has its own `measure` flag, probably needs the same treatment; the move into `NetworkLimits` still needs a look.

Edge cases I have to handle:
- A null rdbuf gives an unknown end.
- A failed position query in `BytesLeft` gives nothing.
- The old one-argument `OpenInput` must keep rejecting folders, so it forwards to the new overload.

The tests should pin down each of these:
- A default end is unknown.
- On a string stream, after reading `[Rows = 12]` from "[Rows = 12] rest", 5 bytes are left. Measuring must not move the stream, so the next token is still "rest", and after it 0 bytes are left.
- A buffer whose seeks fail measures to an engaged but unknown end.
- A written "[Rows = 12]\n" file reports 12 bytes before reading and 1 after the statement.
- /dev/zero opens with an unknown end.
- A folder does not open.